Every connection's socket carries a `Prepare` step that sets per-connection options and reports a send block size. Each exchange's writer gets that size through the connection. The indirection adds an interface method that every socket, test doubles included, must implement, and it feeds a value the writer could take directly from the server's piece size. It should go.

Today `Connection::InitStep` calls `socket_->Prepare(HttpServer::kPieceSize)` and keeps the result in `sendBlock_`. `sendBlock_` defaults to 64240. Each `Exchange` constructor then passes `connection.sendBlock_` to `writer.SetSendBlock`. The in-memory test socket returns `limit` unchanged, and the hand-reported test socket only forwards the call to the posix socket. So the connection holds extra state only to hand a number to the writer. I'll have the exchange pass `HttpServer::kPieceSize` to `SetSendBlock` directly, and drop the `Prepare` call and the `sendBlock_` member.

This only works if the socket interface loses `Prepare` too. That means the pure virtual and the overrides in `MemorySocket` and `HandReportedSocket` all go. The posix socket's implementation also has to go. Whatever options it applied still need a look: they should probably move to wherever the posix socket is made, since `MakePosixSocket` is changing anyway. One case matters: if the posix `Prepare` ever returned less than `limit`, the writer's block size changes. That needs checking. Tests should pin that the wire, the data-out events and the data-sent steps stay the same whether an answer is written as text or as file pieces.